The help-printing tests set up their PDF printer in several places, and they do not all do it the same way. Only the main print helper zeroes the page margins, so the cancel and failed-start tests use a printer with a different page layout. The test for a job that cannot start also ignores any warning at all, which can hide unrelated problems. Every test should use the same PDF printer setup. The failed-start test should accept only the one warning that is expected when painting cannot begin, so new warnings show up as failures.

Today `TestHelpPrint::print` sets up its QPrinter by hand. It sets the output format to PDF and the output file name, then sets page margins of zero in points, so that page points match the PDF's own coordinates. `cancelPrintsNothing` and `jobThatCannotStart` repeat only the first two steps and leave the default margins. None of the three setups is shared, so they have already drifted apart. Any test that later compares layout, or depends on the printer being set up the same way, can quietly differ.

I'll move the three steps into one small free function in the anonymous helper area near `bodyLines` and `numberedLines`. It takes the printer and the output path, because `jobThatCannotStart` needs a path inside a folder that does not exist, not `pdfFile()`. I considered a test-class member or a fixture that builds the printer. But the tests construct printers with different modes, and the existing helpers are free functions, so a function that configures a printer passed by reference fits best. All three call sites then use it. Cancelling still must leave no file, and the zero margins do not affect that.

For `jobThatCannotStart`, the current `ignoreMessage` with a catch-all regular expression swallows anything. The warning I expect when the PDF file cannot be opened is "QPainter::begin(): Returned false", so I'll ignore exactly that string. QTest then fails if that message does not appear, and any other warning is no longer swallowed, which makes the test stricter. The test should still check that the action reports itself handled and that the only message is "The help could not be printed." If the printing code emits a different or extra warning on that path, that needs a look when the test runs.